On the game over screen only the keyboard confirm key restarts the game, so a player on a gamepad is stuck. Pressing any face button (A, B, X or Y) on the first active pad should restart the game just as the confirm key does. The restart should happen when the button is let go, not while it is held. Other buttons, such as a shoulder button, should not restart. This matters because people playing with only a controller cannot get past the game over screen at all.

Today the game over substate reacts to keyboard confirm input. The existing test TheConfirmButtonAloneRestarts shows that pressing OrbKey::Z after the screen is free sets the requested restart. Nothing looks at a gamepad, so a controller-only player has no way to confirm. The fix belongs in the substate's input handling: it should also poll the first active gamepad from orb::OrbG::gamepads and treat face buttons 0 through 3 as confirm.

I want to trigger on release, not on press. A button held across the transition into this state should not fire at once, and release also matches how the test drives it: value 1, step, no restart yet, then value 0, step, restart. I will read buttons through the pad's mapping by logical index rather than by raw control IDs, so that controllers with other layouts still work. Limiting confirm to the four face buttons keeps shoulders and triggers from restarting by accident. Two edge cases need care: there may be no active pad, and the pad may connect after the screen appears. In both, the code should simply fall back to keyboard only.

The test adds a fake "Xbox 360 Controller" through stagekit::ui::GameInput::deviceAdded, steps once so the manager picks it up, enables the device, and waits until the screen is free. It first checks that a shoulder button (logical 4) does nothing. Then for each face button it resets _requestedState to _state, checks that holding the button does not restart and releasing it does. It ends with GameInput::reset() so the fake device does not leak into other tests.